RunLog's facility for holding lines back until a commit or rollback is going away; invoicing now collects each group's lines on its own. The contract-condition update and the contract update still rely on it and must work without it, still producing their lines and counts.

Today aggiornaCondizioniContratti (code VESK0056D) and aggiornaContratti (VESKAGGIORNACONTRATTI) create a RunLog::Held before opening their WriteTx. Every line written during the loop is kept back and released with release(true) after tx.commit(), or as release(false) by Held's destructor if that call is not reached. With Held, record and the m_held/m_holding members leaving RunLog, both functions would no longer compile, so the guard and its release have to go. The scheme-generation window does the same and needs the same treatment.

I could copy what invoicing does: fill a local RunLog and hand its lines on to the run's log once the transaction ends. That pattern fits invoicing because it works one customer group per transaction. Here the whole run is a single transaction, so a local log would only rebuild the old buffer under another name. I'll drop the guard, so lines go to the log as they are written, while the transaction is still open. That removes the protection the old comment described: a reader that blocks can now keep the transaction open, and lines from a run that rolls back will already have gone out. Whether that is acceptable for these update runs still needs a look. The returned count and the progress calls stay as they are. A test should check that a normal run still emits its result lines and the same fatte count. A second test should check what reaches the log when a run fails partway and rolls back.